The encoder's enums still use the old k-prefixed enumerator spellings: Status::kOk, Status::kReadError, Status::kWriteError, Status::kNotSmaller, and likewise Effort::kFast, kNormal and kBest. Elsewhere the project names enumerators without that prefix, so callers see two naming styles and the segmented encoding path no longer agrees with the enum it uses. I want the segmented encoder to use the unprefixed status names (Status::Ok, Status::ReadError, Status::WriteError, Status::NotSmaller) consistently. This is a pure rename. Every outcome and return value should stay exactly as it is.

The segmented encoder reports each outcome through a Status value. Segment starts with its status member set to Status::kOk. EncodeInSegments does the following:
- It returns kReadError when ReadFull reports a negative count, or when the accumulated inSize goes past a nonzero sizeHint.
- It returns kWriteError when joiner.Append or joiner.Finish fails.
- It returns kNotSmaller once joiner.Size() reaches giveUpAfter.
- It passes on any segment status that is not kOk.
The enum is being renamed to drop the k prefix, so Ok, ReadError, WriteError and NotSmaller. This file then no longer compiles against it until every spelling here is updated. The single-stream encoder needs the same treatment. It sets status_ and returns Done(...), and it compares opt_.effort against Effort::Best, so the Effort enum gets the rename too.

I'm updating spellings only and keeping the enumerator meanings as they are. That keeps the control flow identical. Each early return still carries the same tuple of status, r.inSize, joiner.Size() and r.crc, and the order of the checks in the join loop is unchanged. Status is checked first, then Append, then the giveUpAfter threshold. I considered leaving deprecated k-prefixed aliases in the enum so old call sites keep compiling. I'd rather not: it would keep both styles alive, and every use should move over in one go. That means I still need to search the rest of the project for leftover kOk, kReadError, kWriteError, kNotSmaller, kFast, kNormal and kBest. Places to check include the decoder, the command-line front end, and any code that turns a Status into a message or exit code.

There are no new edge cases, because nothing about behaviour moves. The existing tests should keep covering it once their spellings are updated. A test worth pinning down checks that a read failure, a size that grows past sizeHint, and a sink write failure each still come back from EncodeInSegments as the matching renamed status. It should also check that an input that doesn't shrink yields NotSmaller with outSize at or above giveUpAfter.